Tests that need a callback to fire while the window pumps events, standing in for a click that lands mid-job such as Cancel or a second command, each have to subclass the scripted dialogs. Rotation now pumps all events and shows a cancellable progress, so more tests will need this. The shared test double should offer it directly.

Today ScriptedDialogs::ProcessEvents only counts pumps in EventPumps. The folder-loading tests carry their own ReenteringDialogs subclass that overrides ProcessEvents, calls the base, and runs a one-shot OnPump callback taken out with std::exchange. With rotation now letting every event through, Cancel's click included, tests of that path will want the same hook. Copying the subclass into each test file would spread duplicates. I would rather move OnPump and its one-shot firing into ScriptedDialogs itself and leave the old name as an alias.

The callback must fire only once. If it stayed set, a pump that triggers another pump would re-enter it, which is exactly the behaviour under test. So I clear it with std::exchange before calling it, and that needs <utility>. The count still goes up first, as before. The existing re-entry test should keep passing through the alias unchanged.